The CLI's exit codes are inconsistent. Usage errors return 2 in some commands and 1 in others, an unreadable class file returns 1, and 1 also means "refused". Scripts cannot tell these cases apart. Every command, including `show`, should use one shared set of meanings. An unreadable file or a bad call should report the same distinct code as the other commands.

Today `cmdShow` returns 2 when it is called with the wrong number of arguments. It returns 1 when `readClassFile` reports an error. Across the other commands, 1 is also what a refusal or an aborted export returns, and `badArguments` returns 1 for bad arguments while other usage paths return 2. So the number alone says little. The shared `exitcode` constants already name the cases: `kDone`, `kLocked`, `kUnreadable` and `kRefused`. I want `show` to use them the way the rest of the CLI does, treating both a usage error and a read failure as `kUnreadable`.

I could add a separate usage code, but the other commands fold usage errors into `kUnreadable`, and `show` should match them. It touches no lock and asks nothing, so `kLocked` and `kRefused` never apply. A test should run `show` with zero or two arguments and with a corrupt file, and expect the `kUnreadable` value both times. A valid file should still print JSON, and its success code needs a look to confirm it is unchanged.